The dry run of the rotation tool is far too slow on large map lists. For every name it checks, it asks the real disk again. That includes whether a folder may be written and how much room is left, and the same folder gets asked over and over. On a list of a million maps, the check should cost about one listing of each folder, not one query per name.

It should also be possible to check several runs against the same disk. Each new run should forget what the earlier ones would have changed, without asking the disk everything again.

Today `dry_disk` keeps a single `std::map` keyed by `shown_path(at, name)`, which records the files the run's changes would leave. Every other question goes straight to `target`. `look` calls `target.look` for each unknown name. `may_change` looks up "." on every call. `room_for` calls `target.room` every time. So the cost grows with the number of names, not with the number of folders. Nothing can be reused between runs, because the only way to reset is to throw the wrapper away.

I want to keep one view per folder, keyed by `at.path`. The first time a folder is touched, I list it once with `target.list_folder`. A name that the listing doesn't hold is reported as missing without asking the disk. I keep "." and ".." out of this, because listings may omit them. Facts from a look that succeeds are cached; a failed look is not cached, so it gets asked again. The writability verdict, including the `not_permitted` failure, is computed once and kept. So is the room status.

The run's changes move into the folder view as a map keyed by bare name. They are checked before any cache, so something this run made or removed always wins over what was learned. `found` should go through our own `look` so that it shares all of this. Caching the raw room is sound, because `room_for` already subtracts `made` and `blocks_made`. A reset clears only the per-folder changes and those counters. I still need to check that nothing relied on the sorted order of the old map.

Tests should use a fake disk that counts calls. They should pin down one listing, one writability question and one room question per folder. They should also cover these cases: a name absent from the listing reads as missing; a file the run made overrides cached facts; and after a reset the learned facts remain while the changes are gone.